Opening the main window sets up profiles and hides the print controls, but it never creates the printer set-up that every print dialog and resolution step starts from. The open event should create that set-up, so the later printing steps have something to work on. The open-event test should check this.

Right now winMain::Event_Open allocates profile_Pos_Ht_Dpth, profileHoldBow and profileHoldStern, then reaches a comment saying step 4 (the new printer set-up in thePrinterSetup) belongs to the printing code. So thePrinterSetup stays Nil after the window opens. PrinterState now documents thePrinterSetup as Nil until the window opens and then the same object for the window's whole life, so the open event is the place to fill it. I'll call newPrinterSetup() there, which means the file needs platform/PrinterSetup.h. The later steps, printerSetHighestResolution and ShowUserPrintParameters, are still left as comments.

In the existing openEventMakesProfilesAndHidesControls test I'll pin down both sides of the event. thePrinterSetup is null on a freshly built winMain and non-null after Event_Open, next to the profile checks already there. Whether a second open event should keep the same object probably needs a look.